When a download's body finishes while the background disk sync for a checkpoint is still in progress, the caller does not get its file until that sync ends. On a slow disk this can hold up a download that is already complete for a long time, and nothing is gained, because the finished file no longer needs a resume point. The completion callback should fire as soon as the body has ended. A sync still running should finish quietly afterwards and must not write a resume record once the body is done. A cancelled transfer should still be synced in full first, so that a restart does not fetch any of it again.

At present the Transfer keeps its Checkpointer in a std::optional that is declared after file_. When closeBody runs, it calls finish(!whole) and then resets the Checkpointer. finish begins by replacing the jthread, which joins the worker. If a sync round is inside disk_.sync, the join waits for that sync to return, and the completion callback in Download::run cannot run until it does. The Checkpointer also keeps only the raw fd it was given, so it cannot be left alive past file_.reset() without syncing a descriptor that is already closed.

My plan is to let finish(false) return immediately. It marks the checkpointer abandoned under a new recording_ mutex, requests stop, and returns synced_. The worker takes that same mutex before calling record_ and checks the flag, so once finish has returned, no record can be written. To keep the descriptor valid while a sync is still running, the Checkpointer duplicates the fd with F_DUPFD_CLOEXEC into a UniqueFd of its own. Someone still has to own the object until its thread exits. I looked at the alternative of detaching the thread, but it would outlive everything its record lambda captures through `this`. So instead, closeBody moves the unique_ptr into a retired_ vector. That vector is the last member of Transfer, so its destructor joins those threads before the members the records read are destroyed. In Download::run the Transfer goes from a temporary to a std::optional declared before the try block. It then outlives the completion call, and the join happens after the caller already has its file.

The edge cases follow from finish's argument. The whole-body case passes !whole, which is false, so it gets the quick return. A body that ended early (cancelled or failed) passes true, and it keeps the old behaviour: join, then sync what remains, so a restart can resume from there. A body can end more than once per Transfer, for example after redirects or a retry, so retired_ holds several entries instead of one.

The test should hold a sync open and check two things: that the outcome is already ready while the sync is held in the completed case, and that every stored record still claims no more than its sync covered. An empty record set is now acceptable, so the test no longer requires records to exist. It also needs a scope around Download so that the held sync is released before teardown.